When the RFID reader reports the card under its field before it answers the "/enable" request, the card issuer should still treat that card as the one it just dispensed. Preparing a card should find it and make it the current card. Issuing onto it should create and write the card. Nothing should be moved to the bin, no failure should be counted, and no error should be logged. This ordering can happen with real readers, so the issuer must not depend on the reply arriving before the announcement.

I'm adding a test, cardAnnouncedBeforeEnableReply, to the dispensing suite. It switches the RFID simulator into a racy mode through setRacy(true), so that the tag announcement arrives ahead of the "/enable" reply. Then it runs prepareCard and issueCard in sequence. The tests around it already cover related timing questions. Those are readerFoundWithoutTag, sensorReportedBeforeReply and sensorTimedFromReply, which deal with the dispenser sensor report and its reply. None of them covers the reader announcing a tag before it confirms it is enabled. My guess is that the issuer currently only begins listening for tags once the enable reply arrives, or throws away announcements received while the enable request is still pending. If so, it would miss the card, or send it to the bin as unread.

The fix probably belongs in the issuer's enable handling. An announcement that arrives while enable is pending has to be buffered or accepted, and the reply must not reset it. The simulator also needs the racy switch, which lives outside this test file and still has to be written. I would rather accept an early announcement than re-query the reader after enabling, because a re-query adds a request. The test pins down the exact request sequence, so an extra request would break it.

The test should check several things. Prepare must return state 1 with no error, and its tag UID must match the simulated card. currCard must be that same tag. The requests must be exactly dispenser/issue, rfid/enable, rfid/disable. Issuing must then run rfid/enable, card/create, card/write, rfid/disable, and the written customsId must be 4711. The test should also confirm an empty bin, failCount of zero and no error lines after sync. These checks ensure the early announcement is neither lost nor counted twice during the second enable cycle.